The archive test in `ausstellenUndArchiv` builds its binary PDF sample with a hand-typed length of 27. The literal holds fewer bytes than that, so the sample runs past its end and picks up stray bytes. The sample should hold exactly the literal's bytes, embedded NUL included.

`pdfBytes` is built from a string literal and the fixed count 27. The count is needed because the content has a `\x00`, which would stop a plain C-string constructor. Counting the literal by hand: "%PDF-1.7\n" is nine bytes, then `\x00` and `\xFF`, then " binary", "\r\n" and "%%EOF". That makes 25 bytes, 26 with the terminator. So 27 reads one byte beyond the array. The test's input is then undefined behaviour and can differ between builds. Whatever the test later compares against the archived PDF rests on junk bytes.

Fixing the number to 25 would work but stays fragile on the next edit. So I make the literal a named static char array and take `sizeof roh - 1`, which drops the terminator and keeps the inner NUL. The content itself stays the same, so the archive assertions should now see exactly those 25 bytes.